After a template is loaded, the card holds it but keeps running the old one until the next boot. Today nothing tells an operator whether a reboot is still pending. `list` should say, per card, whether what it holds differs from what it runs since this boot. It should say "unknown" rather than guess when there is no record of this boot or the card cannot be asked, so operators know when a reboot is due.

Today `list_device` prints each card's driver, template fields and metadata from `fetch_card_template`, plus an error when the card is unreadable. Nothing compares that against what the card actually runs. The new `boot` command records the running state at boot. It needs to walk the same devices `list` does, so I am moving `find_devices` out of the anonymous namespace and exposing a `device_name` accessor rather than duplicating the directory scan. In `list_device` I read that record with `read_running` and compare it through `differs_from_running`, the same helper `diff --running` uses, so `list` and `diff --running` cannot disagree about what "pending" means.

The state is three-valued. If the fetch failed, or no record of this boot exists, pending is unknown rather than false. `print_bool` therefore gains a `known` flag that writes JSON null. The text form prints "reboot-pending yes/no/unknown", but only when the card answered. When the fetch failed, the "unreadable" error already covers it. JSON also carries `running_recorded`, which is null when unknown. Tests should pin down four cases: no record gives unknown and null, an unreadable card prints no reboot-pending text, a matching record gives "no" and false, and a stored template changed after boot gives "yes" and true. The per-device shape of `read_running`'s record still needs a look.